Several lines in the index cache source run past the project's line-length limit, as do lines in the record scanner, the connect test and the benchmark. They include the snprintf call that builds the per-folder list file name, the nested write loop in Store, the StoreProbeAnswers signature and its WriteCacheFile call. They are hard to read in side-by-side views and trip the formatter check. Bring them within the limit so the code reads cleanly and formatting checks pass, with no change at all in behaviour.

In the index cache source, a few statements sit on one overlong line. ListFileFor formats the FNV-1a hash of the folder into a "%016llx.dir.idx" name with snprintf. Store writes the head and then, in a nested loop over pieces, chains WriteAll calls into ok. StoreProbeAnswers has a long parameter list, and its return hands WriteCacheFile a lambda that writes the whole buffer. The logic is fine. The only problem is line length, so the fix is purely layout.

I wrap each statement the way the formatter would. Call arguments continue aligned under the opening parenthesis. The inner for of the nested loop gets its body on its own indented line. The second parameter of StoreProbeAnswers aligns under the first, and the lambda passed to WriteCacheFile moves to a continuation line. I considered pulling the cast or the lambda into named locals, since the code suggests that would shorten lines. I decided against it: it changes structure for no gain and makes the change harder to review as behaviour-neutral. Plain wrapping leaves every token and its order as they are.

The same pass covers other files that share the problem. In the scanner, the body of the stopped lambda in ProbeLayout moves to its own line, and both the sampling loop header and the size computation are split. In the connect test, the random-fill loop body moves to its own line. In the benchmark, a long header comment is rewrapped and a chained ofstream write is split. Since nothing semantic moves, no new test is needed. The existing suite and a formatter check passing unchanged is the evidence I want.